A seal that is killed after moving HEAD must still have the specs of the applied merge it recorded joined. Today this relies on a pre-write mark in the applied-merge record. The seal's own recovery should cover that case instead, so one mechanism finishes a half-written seal and its merge.

Today the seal calls `mark_sealing` just before writing. It sets `sealed_as` to the seal id and saves the applied-merge record. `take_up` then uses `recorded_by_head` to tell whether HEAD is that seal. If so, it finishes the joining. If not, it resets `sealed_as`, on the view that the marked seal was killed before it moved HEAD. The sealing path now writes a sealing record (core/repo/sealing_record) once the id is final. The next call under the lock uses that record to finish a seal whose file stands. That record is meant to carry the merge and join its specs where a kill stopped the seal. So the separate pre-write mark becomes a second, overlapping way to recover.

I am dropping `mark_sealing` from this file and its header. I am rewording the comments: `recorded_by_head` now means HEAD's seal records the merge. The reset in `take_up` now covers a `sealed_as` left by an earlier build's seal that was killed before it moved HEAD. That keeps old workspaces readable. `sealed_as` itself stays, and probably something else still sets it, which needs a look.

Tests should pin down three cases. A kill after HEAD moves still leaves the specs joined. A stale `sealed_as` that HEAD does not match gets reset and the record is taken up. A record whose specs are all joined is discarded.